Writing a report from a large results grid is slow, because every listed expense is fetched again with a separate lookup by its rowid. The report should read its rows quickly and in the grid's order. It must still give the correct rows if the budget has changed since the search ran, so that the output never goes wrong.

Today ReportRequest holds only the database, the grid's rowids and the format settings. The report reads each expense by rowid through ExpenseReader, so there is one keyed lookup per row. The search that built the list already knows the order, so I want the report to re-run that query as a single statement and stream its rows. I'll add an optional `query` pointer to the request and a forEachReportedExpense that hands rows to a callback. It walks budget::readFoundExpenses and compares each rowid with the next one listed. At the first mismatch, whether a row was added, deleted or moved, it stops and reads the remaining rowids one by one. If there is no query, every row goes by rowid. Rowids that are no longer stored are still skipped.

Date order is the tricky case. Rows that share a date have to come out in rowid order, the way runExpenseSearch orders them, or the comparison would give up on the first tie. Form3 needs to pass its query_ into the request. Tests should cover a matching list, an edit in the middle that forces the fallback, ties on the same date in both directions, and a request with no query.